The program only ever convolves in one whole block sized from the filter length, so latency cannot be lowered. A chooseable block size for partitioned convolution is wanted, with "Auto" (the current behaviour) staying the default, and the choice must survive restarts like the other options. The settings file is hand-editable, so a stored value that is not one of the offered sizes, or is not a number at all, must be brought to a valid choice rather than passed to the engine. The settings tests must cover this, and should stop depending on a fixed number of stored values.

The settings tests today check that a first run gives the defaults, that loading does not create the file, and that saving writes exactly 22 keys under the "Options" group, each stored as text. Loading, saving and the defaults are all driven by the StoredSettings table, so a new entry flows through that machinery. The literal 22, in both the test's name and its key count, will break the moment a value is added. I'll rename the test to speak of every value and compare the key count against NumStoredSettings, so it follows the table.

The new value is the block size, BlockFrames, whose default of 0 means "Auto". Unlike the gains or NumBuffers it is not a range: its only legal values are 0, 64, 128 and the powers of two up to 8192, as held in BlockFrameChoices. Clamping with Min and Max would let in something like 100, which the engine cannot use. So the table entry gets an optional Hold function in place of a range. Its Min and Max are left at the full 32-bit range, so any stored number is taken and then passed to NearestBlockFrames, which picks the closest choice and gives a tie to the smaller one. This keeps every other entry untouched, since the hook defaults to null.

The cases a test should pin down follow from that rule. An exact choice such as "512" stays put. "100" goes to 128 and "95" to 64, one on each side of the midpoint. "32" is exactly halfway between 0 and 64 and must give 0, while "33" gives 64. A negative number falls to 0. Something huge like "99999" is held to 8192. "6000" and "7000" fall either side of the midpoint between 4096 and 8192. The text "abc" should end up 0, probably through the existing handling of unreadable numbers, and the test checks that outcome. The default check on a first run also gains BlockFrames equal to 0, and the saved file's expected entries gain "BlockFrames" with the text "0".

When feeding these texts I write each one through a scoped QSettings on the same store path rather than rewriting the file directly, because QSettings caches and would not notice a file rewritten within the same second. After the loop, setting BlockFrames to 2048 and saving should store the text "2048". Clearing the variable and loading again should bring 2048 back, which proves the round trip.

Beyond this test file, the setting needs its extern and the choices in the header, the definition, a reset in ResetSettingsVariables, and NumStoredSettings raised to 23. The engine, the device dialog and the main window's latency and efficiency caption come with it. The bank-load and allocation tests exercise those parts separately.